The fake control library used for fuzzing and the simulator each keep their own copy of the library's interface. That covers the list of 21 entry points, the DRAV_Coords position pair and the result codes, and the handlers compare against bare numbers such as 3, 210 and 1. The copies can drift apart from each other and from the real library. The interface should be described once and shared by both, with result codes referred to by name.

Right now this header declares its own MountEntry enum, kGetVersion through kGoToPark, by hand in resolution order, and its own DRAV_Coords with X and Y in radians. The simulator's header separately keeps an X-macro of the same 21 names and its own result-code enum. The fake library's functions are declared through a local FAKE_EXPORT macro and return a bare 3 when no handler is registered. The harness switches on kGetControlStatus and the others and uses literals like 1, 200 and 212. Three places define one interface, so a reorder or a new entry point in one silently leaves the others wrong.

I'll move the entry-point list, DRAV_Coords and the result codes into a shared DravInterface.h. The list becomes a macro carrying each name and its parameters. This header then builds MountEntry by expanding that macro into k_TCS_GetVersion and so on, which changes the enumerator names, so every switch in the harness must be updated.

DRAV_Coords has to keep exactly that name, because the sanitizer compares function-pointer parameter types by name. The fake library should use the shared export and calling-convention macros, and the literals become kTcsDone, kTcsNoProvider and kTcsNotAligned.

A test should check that kMountEntryCount stays 21 and that each enumerator's index matches the order the plug-in resolves symbols in.